The 32-byte AVX2 test for "does this chunk contain a quote, backslash or control byte" is written out twice: once in the AVX2 copy kernel and once in the scanner's next-special search. The two copies can drift apart. I want one shared definition that both kernels use, with behaviour unchanged.

Today Avx2Copy::copy loads 32 bytes, stores them to dst, and then builds its own mask. It compares against '"' and '\\', tests v <= 0x1F through the unsigned-min trick, ORs the results and takes movemask. The scanner's next_special_avx2 repeats the same intrinsics, differing only in casting the mask to uint32_t rather than unsigned. The SSE2 path already shares one helper, special_mask, with special_mask16 as its 16-byte wrapper. The AVX2 side should get the same treatment: a helper taking an __m256i, placed next to special_mask in the shared header.

That helper needs immintrin.h included there under __x86_64__. It also needs [[gnu::target("avx2")]] so the header compiles without global -mavx2. Then it can be called only from AVX2-targeted code, and both callers are marked that way (KROVEL_AVX2 and "avx2,bmi"). The scanner's own immintrin include can then go.

Tests should pin down these cases:
- Each of '"', '\\', 0x00 and 0x1F at every lane sets the matching bit.
- 0x20 and bytes of 0x80 and above set no bit.
- The copy still writes all 32 bytes.